When a guest writes a lot of bytes on a session stream and then closes every handle at once (the stream, the control stream and the session), the QUIC connection to the server can close before the server has taken all of it. The server may then drop data its application had not read yet, so the stream's end and some of the bytes never arrive. A guest has no flush: what its writes accepted should reach the server, with each stream's end, before the connection's close. This close ordering needs a test that writes about 4 MiB.

Today, when the last user leaves, CloseRequestLocked sends the connection's close straight away whenever there is a connection that has not disconnected. The pump that follows then takes the transport down once the close has gone out. Nothing waits for the streams. A closed stream has handed over its last bytes and its end, but the QUIC close can go out while those bytes are still unacknowledged. Even when the server has acknowledged them, it may not have read them, and a QUIC peer drops what its application has not read when the connection closes. That is why an acknowledgment of the end is not enough. The end also has to be answered by the peer's own end, which happens when the stream closes on both sides.

The engine-side measure becomes RTQuicConnOwed in place of RTQuicConnUnacknowledged. It counts unacknowledged bytes on streams the peer has not stopped. It adds one for each stream ended here that is not closed yet, plus pending datagrams. The transport linger switches to it as well. For the session connection I want the same idea as the transport linger: wait until nothing is owed, but with a deadline. So CloseRequestLocked records a closeBy time when the last user goes. The wait is the connection time-out plus a second per MiB owed, capped at kCloseWaitMax, which is 60 s. This matches the linger's rule, and a server that never answers cannot hold the connection forever.

I need an explicit deadline rather than simply polling owed. The owner has to wake even when the engine has nothing to do, so APConnUpdateTimerLocked takes closeBy into account just as it does reconnectAt. After each pump's passes, if closeBy is set, CloseWhenTakenLocked checks the state. It sends the close once owed reaches zero or the deadline passes, and then one more pass takes the transport down. A new user arriving during the wait must cancel it. So must a disconnect or a missing connection. In those cases closeBy is cleared and nothing is sent. A second close request while one waits must not push the deadline out, so it is set only when closeBy is zero.

Edge cases I want to cover. If nothing is owed, the close goes out on the same pump, so the existing behaviour for idle sessions holds. If the connection ends on its own during the wait, RTQuicConnOwed returns 0 once closing or ended. The disconnected check then clears the wait. The stream records in the engine drop their finWithBytes/finAcked tracking, since "closed" now carries the meaning. The engine code around sweeping needs a look to make sure closed streams still count until ngtcp2 lets go. The header comment for NetTransportLingerLocked should say the same thing about answered ends.

In the echo test file, the "open a session with a second stream on QUIC stream 4" setup already exists in one test. A second test needs it too, so I'll factor it into SecondStream, along with FinLine for the peer's fin line with its byte count and digest. The header comment of the file gains the clause that the last user's close waits until the server has every byte.

The new test writes 4 MiB on stream 4, so the bytes are far from acknowledged when the closes come. It then closes the stream, the control stream and the session back to back. It waits for the peer's "conn closed app 0" and asserts that the fin line for stream 4, with the full size and digest, appears among the peer's lines before that close line. That pins the order itself, not just eventual delivery, and a clean application close code of 0.